Mirroring lines that hold one byte per sample, or one bit per pixel, costs more than it should. The single-byte cases swap one byte at a time. The one-bit case does the same and then makes a second full pass over every line to reverse the bits inside each byte. Mirroring runs on whole scans, so this shows up directly in scan throughput. I want these cases to run noticeably faster while producing exactly the same bytes as today. That includes the current placement of a partial last byte's padding bits in front of the first pixel.

Today MirrorLines sends every one-byte case through ReverseStretches<1>. That covers kMirrorBinary, kMirrorSingle with sampleBits of 8 or fewer, and the tagged layout with one-byte samples. For kMirrorBinary it first reverses the line's bytes, up to the smaller of the packed pixel byte count and lineBytes. It then walks every line a second time and replaces each byte with its BitReversal entry. The work is one byte per step, and the binary case touches each byte twice.

I can do the job a word at a time without changing the result. I load eight bytes from the front and eight from the back of a stretch and byte-swap each word. Because each word is loaded in memory order, the byte swap reverses memory order on either endianness. I then store each word in the other's place and move both ends inward by eight. When the front and back words meet in the middle, this gives the same result as swapping byte by byte. For the binary case, the bit reversal inside every byte can happen in the same register with three mask-and-shift steps. Those steps do not depend on endianness, so the separate BitReversal pass goes away. I keep it as a template on a PackedBits flag so the single-byte case pays nothing for it. Two-byte samples stay with ReverseStretches<2>. I expect the compiler to vectorize its plain loop already, and folding a 16-bit unit into the word trick would only add complexity.

The edge cases sit in the middle of the stretch. The word loop runs only while at least 16 bytes remain between the ends, so the two eight-byte windows never overlap. What is left, under 16 bytes, is swapped one byte at a time. With PackedBits, both bytes of each swapped pair get their table lookup. If the count is odd, one middle byte is never swapped but still needs its bits reversed, so it is handled on its own. A count of zero or one has to fall through cleanly. Lines need not be eight-byte aligned, and line starts advance by stride, so every word load and store goes through memcpy. Bytes beyond count in each line must stay untouched, and the loop never reaches past lo plus count.

At the call sites, kMirrorBinary keeps its byte count of Smaller(pixels / 8 + (pixels % 8 != 0), lineBytes), so the padding-bit behaviour described in its comment holds. The tagged case keeps its first + 2 start, its segment stride and lines * 3 stretches, and only switches which routine it calls. The new code relies on __builtin_bswap64, memcpy and ptrdiff_t. The file's includes and the supported compilers still need a look to confirm those are available.

A test should compare the new routine with a simple reference: reverse the bytes, then, for the binary case, reverse the bits of every byte. It should cover every count from 0 to well past 32, so that even and odd counts, stretches shorter than 16 bytes, and the leftover middle after several word steps are all exercised. It should use several lines with a stride larger than the count and unaligned starting offsets. It needs to check that the padding after count in each line is unchanged, and that the bytes before the tagged area's offset keep their values.

Most important of all, the test should check the lone middle byte of an odd binary count. Forgetting to bit-reverse that byte is the easiest mistake to make here.